The save-failure test covers a file-size limit, a target that has become a folder, and a save-as folder that has disappeared. It does not cover two failures users actually run into: a disk that fills up partway through a write, and a file system mounted read-only. We want the same guarantee for both, that a failed save leaves every file in the folder exactly as it was.

Today failuresLeaveEveryFileIntact creates a folder with openFolder, copies the two sample files into it, loads mono_block.ogg and then injects one of three faults: fsize, folder or gone. No row makes the disk genuinely run out of space, and none makes the whole file system refuse writes. Those two faults only appear when the folder sits on a small mounted file system. I plan to use a ScopedTmpfs of 256 * 1024 bytes mounted at a "disk" subfolder and point folder at it, which means folder can no longer be const. For "full" I call fill(1000) and for "readonly-fs" I call makeReadOnly(). I do this after the samples are copied, because the samples have to fit on the mount first.

Mounting needs root. When mounted() fails I skip with a message rather than fail, so ordinary runs stay green. The mount object lives in a unique_ptr that is created only for these two rows, which ties the unmount to the end of the test. The header include is new. The form-level test probably shares ScopedTmpfs and takes the same approach. The rows should still pass the existing closing checks, with no change to either sample file and no stray files left in the folder.